Command answers reach the page only after passing through a parsed JSON value, so the page cannot be sure which bytes it gets. Object key order, escapes and number formatting all depend on how the core re-serialises the value. Some answers need to arrive byte-for-byte as written: for example, the pending-update reply should put "version" before "notes". Tests should be able to check the exact text the page receives.

Right now `CommandReply` takes a `Result<Json>`, and the responder in the window sink gets that Json. Whatever sends it to the page has to dump it again, so the order and escaping of the text the page sees are out of the command's control. I want the responder to carry `Result<std::string>`: JSON text or an error message. `resolve(const Json&)` then dumps once, using the replace error handler so bad UTF-8 does not fail the answer. A separate path lets a command pass finished JSON text through untouched. `answer(Result<Json>)` stays and forwards to resolve or reject. An alternative is to keep Json and use an ordered json type, but that only fixes key order, not escapes like \u00e9, and it would touch every caller.

Every responder has to change type. That includes the sink lambda in `AppCore::build_window`, the test backend's `invoke`, and the dispatch helper in this test file, which now parses the text back into Json so existing value comparisons still work. The test backend should record the raw text of the last successful answer, so tests can check the bytes. For `get_pending_update`, the tests should check that the null case answers exactly "null" and that the held update comes out as version then notes. A bridge test should check that escape sequences survive unchanged.